The bitmap-file decoder and the icon bitmap-entry decoder each read the colour table of 1, 4 and 8-bit images on their own. Both should handle it the same way, including how many entries are read and when an image whose table runs past the data is rejected.

Today, for bit counts of 8 or less, decodeBitmap slices the table from tableStart using tableBytes. It then calls readPalette with tableEntries. readPalette keeps min(entries, 2^bits) entries and also clamps to table.size()/4. The header comment says the table must hold that many entries, but the clamp quietly truncates a short slice instead. decodeBitmapEntry repeats the same block, except it passes colorTableEntries(*header). So the two callers size and count the table from separately computed values. I want one function in the dib code that takes the reader, the start offset and the header. It returns an empty palette above 8 bits. It requests colorTableEntries × 4 bytes, returns nothing when those bytes are not available, and keeps the first 2^bits entries. Each caller then only checks the optional and passes *palette to decodeRows.

After this, tableEntries and tableBytes in this file may have no other users. I still need to check whether they feed earlier bounds checks before I drop them. Tests should cover several cases. A 4- or 8-bit file whose declared table extends past the end is rejected. A table with more entries than 2^bits keeps only the first 2^bits. 24- and 32-bit images decode without any table read. Icon entries and plain bitmaps give identical palettes for the same header.